Several source files are not formatted the way the project's formatter settings want. Some lines run past the column limit, some short declarations are wrapped that would fit on one line, and some one-line switch cases do not follow the configured style. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, `change_masks` splits its parameter list over three lines when `unsigned i` and the output pointer fit on the second line within the limit. The switch in `max_sensitivity` puts each `case` label and its `return max_dispatch<N>(w, words, n)` on one line, which the configured style apparently does not allow for case bodies. My plan is to run the formatter over the whole tree rather than fix these by hand, because the same drift shows up elsewhere: `count_changes`, `count_avx2`, `leaf_step` and `leaf_avx2` have wrapped parameters, `n_vars` is an over-long one-liner, several loops and comments run past the limit, and comment alignment in `Problem` and around `pacer_` has drifted.

Nothing should change in behaviour. The dispatch stays on `std::bit_width(n)`, with cases 1 to 5 and a default that uses 6, and `change_masks` keeps its signature and its `i < 6` branch. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode on the tree should come back clean.